The native parse-and-reconcile entry point reads an extraction differently from the ordinary PDF reader. It gives no anchors for how the spans were made, adds no hidden-text warning, and handles Poppler's careful words on their own path. Any shell reading the same file should get the same statement.

Here `native_parse_and_reconcile` calls `run_reading_chain` directly. It passes the extracted spans, the file name, a lambda over `context.spans.careful`, and the choices. The PDF reader in the other file builds `SpanAnchors`, with spans hung from their top for OCR and standing on their baseline otherwise. It also clears careful words that equal the extraction's own spans and appends `hidden_text_warning` when `hidden_span_count` is positive. This call site does none of that, so the two paths can disagree on the same file. I could copy that block in here, but the block is about to grow: spans that Poppler re-read after an unreadable text layer also hang from their top, marked by the new `word_tops` flag that `retry_unreadable` sets. Two copies would drift apart.

So I'm moving the block into a shared `read_extraction` in the PDF reading module, declared in its header, which now includes `<functional>` and the statement-reading header. Both callers pass the extraction, the file name and the choices, with their own source of careful words. Tests should pin three things: word-top anchors for OCR and for retried extractions, the hidden-text warning from this entry point, and careful words equal to the extraction's spans being read as measured.